Before writing anything, a batch must refuse any output that would overwrite one of its inputs, including through a hard or symbolic link. Today the early clash check misses hard links, and the final refusal compares every output with every input. That pairwise comparison is too slow for lists of many thousands of inputs.

Two checks exist today, and they disagree. `RefuseOutputsOverInputs` calls a local `SameFile` for every pair of output and input. `SameFile` compares inodes when both files exist and falls back to weakly canonical absolute paths otherwise, so its cost grows with the square of the batch size. `OutputClash` builds a map of `SameFileKey` strings instead. That is fast, and canonical paths resolve a symlink, but a hard link has its own path and so slips through.

I want one lookup that indexes the inputs both by (st_dev, st_ino) for those that exist and by path key. Each output then asks the inode map first and the key map second. An output that does not exist yet has no inode, so the path key still has to catch another spelling of the same name. I will expose this as `OutputOverInput` with the lowercase message and let `OutputClash` share the same index. The batch code should then just capitalise the first letter and add "; nothing was written". The `sys/stat.h` include follows the inode code out of the batch file. The test should cover three cases through the template: an output that lands on a hard link to the input and one that lands on a symlink are both refused, and an unrelated output is not. For the refused cases it should check that the message names the output exactly as `OutputNameOf` spells it and the input exactly as given.